When a mail nests multiparts deeper than the limit, the walk shows a "strange" box and hands out nothing for that branch. The parts above it then vanish from the list, and the unopened multipart can't be saved. We want that multipart listed as one part as it stands, the parts above it still shown, and the walk still reported as failed.

Today Decode reads the header and, for a multipart, first checks for a boundary and then checks multipartDepth_ against kMaxNestingDepth. Once past the limit it shows Strange and returns false. That false climbs the recursion, so the bands come back empty. I would rather treat an over-deep multipart like a leaf. It goes through the same kMaxLeafParts check and is handed to the actions whole, with Strange shown once. To make the caller still see failure, I set a tooDeep_ flag. Decode resets it with the other per-walk state and returns false at the outermost call (calls_ == 1) when the flag is set. To do that cleanly, I split the body into a private DecodePart, so the outer wrapper can apply that check after the recursion.

The header comment on kMaxNestingDepth needs updating to match. Tests should pin down three things. At depth kMaxNestingDepth+1 there is exactly one band, its type is multipart, ok is false, and there is a single Strange box. The 10000-level mail should give one band and stay fast. The tool's `mime parts` should exit 1 but still list the upper part and the unopened multipart.